The VST3 program-automation test fails spuriously on slow or sanitizer builds. After the host sets the program parameter, the test waits for the host to hand the program over, but that wait is a fixed number of dispatch-loop passes. On a loaded machine those passes can run out before the program arrives, and the test then reports that the program moved none of the host's values. The wait should go on as long as the handover plausibly takes. It should end only when the handover clearly never comes. The per-row summary line should also say whether a change notice ran after the last writes, and how long it took.

Right now the wait for the program is a loop that counts iterations: up to 1000 plus writes.holdMs / 10 passes, each calling runDispatchLoopUntil(10), and it stops early once writes.fired becomes nonzero. That number of passes only stands in for time. Under a sanitizer or on a busy machine each pass can take longer than 10 ms, and the real handover can take longer than the budget assumes. So the cap gets hit and EXPECT_EQ(writes.fired, 1) fails with "the program moved no value of the host's" even though nothing is wrong. I'll change the loop so it measures wall-clock time with juce::Time::getMillisecondCounterHiRes and stops after a generous 120000 ms. That bound is there only so a run where the handover never happens still ends. It is not a guess at how long the handover normally takes. Pass counting would keep the same weakness at any size, which is why I'm not just raising the count.

I'm leaving the later wait for the change notice alone, still at 200 passes. That wait is meant to give up after a few seconds with no notice, since a reread that never comes is itself the thing the test should see. What's missing is visibility. I'll record whether noticesRun.count moved from noticesBefore, and time the wait with the same HiRes counter. Both go into the std::cout summary, after the rereads-per-second figure, as "a notice ran in X ms" or "no notice in X ms".

The test should still fail when the program truly never lands: the fired count stays at zero and the bound ends the run. It should pass on slow builds where the handover is only late. The summary line should make it possible to tell a missing notice apart from a slow one.